The selection's start and end can only be set by dragging handles or using marks. Nobody can type an exact time. Users want to click the start or end time label, type something like "00:00:41.500", "1:02.5" or plain "41.5", and have the selection move there to the millisecond. Text that cannot be read should be refused with an explanation, not guessed at. This matters because precise cuts by hand are fiddly.

The timeline module already formats milliseconds as hours:minutes:seconds with a tenth, but nothing turns text back into milliseconds. I will add a parser next to formatMilliseconds. It returns an optional and has no error code, so the window can show its own message when parsing fails. The handles' typeStart/typeEnd then decide whether the time fits the song. I'm keeping the rules strict on purpose. Up to three colon-separated fields are allowed. The seconds field may have a fraction of one to three digits. Minutes and seconds that follow a colon must stay below 60, but the first field is unbounded, so "90:00" and "75" are fine. Blanks around the text are trimmed. Empty fields, a trailing dot, comma decimals, signs, unit letters and a fourth field are all refused rather than half-read. A fraction like "0.007" must give 7 ms, so the fraction digits are padded on the right, not read as an integer.

The data-driven test pins each accepted form to its exact millisecond value. It pins each refused form by expecting no value, using -1 as the refusal marker in the table. Beyond the parser, the window needs a line edit that opens over the clicked label, and the wiring that shows refusals as a tool tip. The keyboard test should also check a typed selection end to end.